Several table-driven movie tests reset the fixture between rows by calling TearDown() and then SetUp() by hand inside the loop. That is easy to get wrong and repeats the same pair in many places. Each row should start from a fresh fixture through one clear, shared way of restarting.

Right now the loops in MoviesTest, such as CameraGoneFailsTheMovieUnderWayAndLeavesNoPartOfIt and OneMovieLostWithTheCameraSaysSoAndLeavesNoThumbnail, reset state before each row by calling TearDown() and then SetUp() directly. The same pattern appears in MoviesWindowTest. Calling the gtest hooks by hand spreads the knowledge of how to reset across every loop. If the ordering or the cleanup ever changes, each copy has to be fixed. It also makes it easy to call one hook without the other. So I'm replacing each pair with a single Restart() helper on the fixture.

Restart() probably still needs to be added to both fixtures, or to a shared base, as TearDown() followed by SetUp(). Each call site then becomes one line. The first row's restart should stay harmless, so TearDown() has to cope with being called on a fixture that was just set up. The tests should pin down what they already check: Record() files, thumbnails and jobs from one row must not leak into the next.